When a SIMC proposal is asked for a loop faster than is sensible, it raises the closed-loop time and says so in its rule text. Its gain and phase margins, though, hold only at the nominal dead time. Real dead time is uncertain: the fitted record has a spread, and sampling adds up to one poll. The proposed tuning should keep at least the minimum gain and phase margins at the worst dead time the record allows. That worst case is nominal plus the spread, and never less than a quarter of a poll.

Today the test for the too-fast case calls ProposeSimc on With(kDefault, 1.0) and checks p.GainMargin and p.PhaseMargin against kMinGainMargin and kMinPhaseMargin. Those margins are probably computed at the model's own DeadTime. So a proposal can pass while a modestly longer dead time, one the fit itself admits through DeadTimeSpread, would push the loop below the margins. The uncertainty term is the spread, floored at a quarter of a poll because sampling alone delays the loop. The floor matters when the fit reports no spread. The proposal needs to choose its raised closed-loop time, or otherwise size the factors, against that worst dead time.

I'd rather not reuse p.GainMargin and p.PhaseMargin in the test, since they are the proposal's own view of itself. The test should copy the model, set DeadTime to the worst value, and recompute margins with MarginsOf. It converts the proposal's factors back to controller terms: gain from 1e4 over Band times the 400 span, integral time 60 over Ki, and Kd as is. Two cases cover both paths. The first has no spread, so the quarter-poll floor gives 3.25 s. The second sets DeadTimeSpread to 1.4, which gives 4.4 s and shows the spread replacing the floor when it is larger. The rule text should still read "raised from 0.3 s", and Held.Band should still round to a tenth.

Beyond the test, ProposeSimc (or whatever computes its target margins) probably needs to read DeadTimeSpread and the poll interval. Any reported margins should probably describe the worst case too, so users aren't misled. Other callers and tests that assume nominal-dead-time tuning may see slower proposals and still need a look.